When a telegram contains a character that no installed font can draw, the rendered form silently shows an empty box where that character should be, and nobody is told. The program should detect such characters before drawing and report them so the user can fix the text. Separately, a picture file that is cut short should count as unloadable, just like a missing one.

The Canvas interface today can create, load and clone bitmaps, check whether a font face is installed and supply a generic sans-serif face. It has no way to ask which characters of a text will come out as the missing-glyph box, so the form writer cannot warn about them. I want a virtual on Canvas that takes the text and a Font and returns the undrawable characters, each listed once, in order of first appearance. Blanks and control characters draw nothing in any face, so they should never be listed, or every line break would be reported. I will make the method non-pure with a default that returns nothing. That way existing canvases keep compiling and simply trust the platform, while the Qt canvas and the recording test canvas override it.

The Qt version should lay the character out with Qt's own fallback faces and check for glyph 0, so it matches what drawing actually does. Surrogate pairs have to stay together. I also need to update the LoadBitmap comment, because the Qt loader now rejects truncated pictures too. Tests should check that ordinary telegram text in the gothic and brush faces reports nothing. They should also check that unassigned code points, both in the basic plane and beyond it, are reported whole.